Today, when the program has to close for its own reasons (for example, after the user switches to the alternative server), it skips the normal close. Inner windows are not asked first, and a failed save cannot keep the program open. It should close exactly as when the user closes it, and keep running if that close does not finish. A backup export should also report whether it succeeded.

The program-window seam exposes `FormClose`, a shut-down with no result. Callers such as the servers dialog call it and then end the program themselves. So they get no say from the inner windows, and the program ends even when a window stayed open or the user chose to stay after a failed save. I'm replacing `FormClose` on the interface with `CloseProgram`, which returns whether the program is closing. The main form's close event and the seam then share one path: close the inner windows, process pending metacalls, run `FormClose` (now private), and report `FClosing`. `MakeExportBackupFile` gains a bool result and an optional error string, so callers can tell the user when an export fails.

This test file's fake main window has to follow both signature changes. Its `CloseProgram` records the call and returns false, which models a close that did not end the program. Its `MakeExportBackupFile` also returns false. With this fake, the servers-dialog test should see `CloseProgram` and then `Oversett`, and no end code. That pins down that the dialog no longer ends the program on its own when the close is refused.